The request catalogue's description of one club request is called a "spec", and the catalogue hands it out through a method of the same name. The word says nothing about what the thing holds: the script, wire style, ordered field names, trailing star, closing ampersand and timeout flag of a form request. In other words, it describes how a request is laid out on the wire. Please rename the type, the catalogue accessor and the decoded request's pointer to say that. Callers then use `catalogue.layout(...)`. Behaviour, encoded bodies and error texts must not change.

Right now `RequestCatalogue` keeps a list of `RequestSpec` entries. It returns one by id through `spec(ClubRequest)`, which aborts if no entry matches, and through `find(ClubScript, fieldNames)`, which compares sorted copies of the field names and returns null when a name repeats. `BuildRequestBody` takes a `RequestSpec` and refuses anything that is not Raw or Encoded style. It checks the value count against `fields`, encodes the body, and appends `*` or `&` when the entry asks for one. `DecodeRequest` does the reverse. It finds the entry from the body's field names, decodes with the entry's style, stores the entry pointer in `DecodedRequest::spec`, and strips a trailing star when it is present.

Nothing here is broken. The problem is the name. Everything a `RequestSpec` carries concerns the shape of a body on the wire: which script receives it, how it is escaped, which fields appear in which order, and what closing character follows. "Spec" could mean nearly anything. Once it sits next to a `RequestCatalogue` and a `DecodedRequest`, a reader cannot tell from the name that it describes a wire layout. "Layout" says it directly, and local variables read better as `layout.fields` and `layout.style`.

I could keep `RequestSpec` as an alias, or leave `spec()` as a forwarding method, so the change can land in steps. I don't think that pays off. The callers I know of are the catalogue itself, the form encoder and decoder, and three test files, and a mixed vocabulary would stay around. A single clean rename of the type, the accessor `spec` to `layout`, and the `DecodedRequest` member `spec` to `layout` leaves one name everywhere. The catalogue's private `m_specs` vector is internal and never reaches callers, so I will leave it alone and keep the change small. The abort in the by-id lookup and the duplicate-name check in `find` stay as they are.

To make this complete I need to touch more than this test file. That means the declarations, probably in the catalogue and form headers, the `RequestCatalogue::layout` and `find` definitions, `BuildRequestBody`, `DecodeRequest`, and the `DecodedRequest` struct. The round-trip tests for form bodies and request values compare `decoded->spec` with an entry address, so they move to `decoded->layout`. Any other code that names `RequestSpec` or calls `.spec(` also needs a look before I call this done.

There are some edge cases to keep intact. Error messages are built from `name`, so texts such as "… is not sent as a form" and "… takes N values, not M" must not change. The prefix-dependent field names, for example the `melk5` default versus a catalogue built with "abc", come from the constructor, which a rename does not affect. The same holds for the `IsForm` helper in this test file: only its parameter type changes, and it still accepts only Raw and Encoded styles.

For tests, no new behaviour needs pinning. The existing ones already cover it. Every form request must be found by its fields in reversed order, and the by-id accessor must return the same object. No two requests of a script may share a field set. Requests that share a first field name must still be told apart. The game prefix must name the result fields. The sets of timed, starred, ampersand-closed and encoded requests must stay exact. These must pass unchanged apart from identifiers, which shows the rename has not shifted any lookup or encoding.